When an FTDI device is attached but the program lacks permission to read its names, the window acts as if no instrument is connected. That leaves the user with no clue about the real cause. The window should say that permission is the problem.

FtDriver wraps the FTDI calls: it counts the attached devices and reads their descriptions and serial numbers. Discover walks those descriptions looking for an accepted one. If the driver cannot open a device to read its names for lack of permission, the listing simply finds nothing. The window then reports no instrument, and the user cannot tell a missing device from an access problem. I want the driver to remember, after a listing, whether it met such a device, and to expose that as a const query on FtDriver.

I give the query a default body that returns false rather than making it pure virtual. That way test fakes and drivers that cannot detect the case keep compiling and still mean "no permission trouble." The real driver still needs to override it and set the flag during listing. The window then has to ask for it when discovery comes back empty. Each listing should reset the flag, so a later successful listing clears it. Tests should check that the default is false. Once a fake reports the flag, the window should show the permission message instead of plain absence. I also switch the public: labels in the class declarations to the indented style.